A grid can outlive the dataset or the data source it displays, because a form's members are destroyed before its child widgets. Right now the grid's model keeps its columns when either one goes away, so a later repaint or header query can reach fields that no longer exist. Once either is gone, the grid should show no columns and no rows.

Today TDataSetModel only resets on the source's dataReset and stateChanged. When the dataset is destroyed, TDataSource::SetDataSet's destroyed handler clears m_dataSet quietly. Nothing tells the model, so it probably keeps the column list it built earlier and can still touch freed fields. If the data source itself is destroyed, the model gets no signal at all.

I'll fix both ends. In TDataSource, after nulling m_dataSet, I'll emit dataReset so anything showing its fields rebuilds. Putting it there instead of wiring every model to the dataset directly keeps the data source as the only link. In the model I'll connect the source's QObject::destroyed to reset. I still need to check that reset doesn't dereference the source while it is being destroyed, and that it treats a source with no dataset as empty. The test should run both orders, dataset first and data source first. In each case it checks columnCount and rowCount drop to 0 from 4 columns, and that headerData for a column is invalid.